Making a drawing context current on a graph is done by a pair of calls, one to switch and one to switch back. Every caller and test fixture has to remember the second call, and callers disagree on what to restore: some put back the previous context, others clear it to none. An early return or an exception leaves a stale context on the graph. Switching should be tied to a scope so the earlier context always comes back. Separately, the chart body caches the pen and brush colours it set last, so it needs to learn when anything else changes the pen or brush.

Today `set_current_context` is public. It makes a context current, hands it the graph's drawing state, and returns the context it replaced. Callers bring that back by hand. `draw_into` and `Vex3dDrawPage` restore `previous`. `Vex3dLayOutPage`, the sheet and specimen tools and several fixtures clear to `nullptr` instead. The contour test switches back to `&recording` explicitly. Each of these is a pairing the compiler cannot check. Any path that leaves between the two calls, whether an early return or an exception out of `draw_page` or `lay_out_page`, keeps pointing the graph at a context that may already be destroyed. The raster in the contour test's lambda and the stack `NullContext` in `Vex3dLayOutPage` both end that way.

I will add a `CurrentContextScope` class. It is non-copyable. Its constructor calls `set_current_context` and keeps the result, and its destructor calls it again with that result. I am not keeping the free function public alongside it. I am moving it into the anonymous namespace, so the only way to switch is one that is always undone, and I am adding a comment saying so. The header comment will spell out lifetimes: neither the graph nor the scope owns the context, and both the context and the graph must outlive the scope.

Restoring the previous context rather than none changes behaviour only where a caller used to clear to `nullptr` while something else was current. In the tools and most fixtures nothing was current before, so the result is probably the same. The contour test's lambda is the case that matters. Its fixture already holds a scope on `&recording`, so the nested raster scope returns to `recording` on its own, and the explicit switch back goes away. In `Vex3dDrawPage` and the specimen code I put the scope in an inner block, so the switch back happens before the code that follows. That code marks the window buffer for a full repaint, or destroys the graph and reads the raster. For fixture members, declaration order is what makes this work. The scope must be declared after the graph and the context, so it is destroyed first. In `LargeInputTest`, `Drawing` and `RecordingGraph` I place it accordingly. In `CubeDrawingTest` it relies on `g()` being valid while members are initialised, which probably holds because the base class is built first, but it needs a look.

The second need is the chart body. The comment points to render/body_canvas.h, which keeps the colours it set last and so must detect when someone else has touched the pen or brush. I will have `push_pen` and `push_brush` take the graph and bump `draw_state_changes.pen` or `draw_state_changes.brush` on every call, before pushing to the context. Every setter already funnels through these two helpers: `setdashes`, `setsolidline`, `setforeground` and `setlineattributes` for the pen, and `setfillstyle`, `setsolidfill`, `setfillcolor` and `setstipple` for the brush. So passing `graph` at each call site covers them all.

I count every push, even when there is no context or the value is unchanged. A spurious invalidation only costs a re-set, while a missed one would draw the wrong colour. `set_text_color` is left uncounted because text colour is not part of what the body caches. Each setter already returns early on a null graph, so the helpers can dereference it.

Tests should pin down three things. A nested scope restores the outer context, not none, as in the contour case. A scope leaving during stack unwinding still restores. Each pen setter raises only the pen counter and each brush setter only the brush counter, by exactly one, with or without a current context.